The link's batch bookkeeping keeps uploads, deletions and downloads in one class. Almost every operation (what is queued, progress, taking the next name, booking a finished item, clearing) switches on the command number. The same class also maps reply status bytes to outcomes and holds the dialog and failure texts for each command. Any change to one kind of batch means editing several switches and risks breaking the others. I want each kind of batch to own its queue and its rules, and the per-command facts to live in one place. The window should see the same behaviour as before.

Today BatchBook holds three sets of fields: uploadQueue with uploadOffset, uploadPending and uploadTotal, then deleteQueue with deleteTotal, then downloadQueue with received and downloadTotal. hasQueued, progress, takeName, itemDone and clear each take an int command and switch over CmdWriteFile, CmdDeleteFile and CmdGetFile. Each has a silent default for anything else. Alongside that sit statusOutcome, startedText, okText and failure. These are static, command-keyed tables of texts and status mappings, and all their texts but the upload's and deletion's "Ok" go through QCoreApplication::translate with the "FsManager" context. The class ends up as a switchboard for the command table rather than a book of batches.

The cause is that batch behaviour and command facts are addressed by the same key. I plan to give each kind its own small class under a common Batch base. Progress is the one piece of logic that is really shared. It needs only a total and how much is left. So progress moves into the base: it returns false while total is 0, otherwise it computes done as total minus left(), floors that at zero and turns it into a percent. Each kind supplies left(). For downloads that is the sum of the queued sizes. For uploads and deletions it should stay pending bytes and queue length, but I need to confirm that against the header. The per-kind rules then become overrides. The upload's itemDone refuses when nothing is queued or the first record is not fully sent, otherwise it drops the record and resets the offset. The download's itemDone stores the content under a non-empty name. The base itemDone returns true, which covers deletions. takeName defaults to an empty array for kinds that send no names.

The alternative the code suggests is to keep one class and add a fourth case to each switch. That is exactly the spread I want to end. For callers that still only have a command number, BatchBook::of looks up the command's row and maps its batch field to upload, deletion or download. It returns nullptr when there is no row or the row says NoBatch. That replaces the silent defaults. The array order inside of() has to match the enum values used in the command table, and I need to check that there.

The status and text functions leave this file. The reply outcome becomes an ItemReply enum with Done, NetworkError, Refused and UnknownStatus. Each command's refusal reason and texts belong in its command row, along with the timeouts that fsmanager drops from its own constants. Wherever the texts end up, I need to look again at the translation context and at the old quirk where only the download's "Ok" went through translation. The window's strings should not shift.

Callers change too. FsManager's writeFiles, deleteFiles and getFiles reach the typed batches through uploads(), deletions() and downloads(). The probe now drives replies through a ReplyDriver instead of poking link.batches and calling pieceWritten directly. Any other place that calls the old command-keyed methods needs to be found and moved over. clearAll now clears the three batches directly. The download's clear still empties received, and the others reset their totals, and for uploads the offset and pending count.

Tests should pin several things. Progress is false with an empty total and correct partway through each kind. Deletion and download adds return false when no name converts to a board file name. Download names come out in key order and each only once. Upload pieces are at most kUploadPieceSize, and endsRecord is set on the last one. The upload's itemDone refuses before its record is fully written. of() returns the right batch for each batch command and nullptr for a command without one. Clearing a download batch drops its received files.